Scanning a start tag currently only works if the caller hands over a whole ElementRecord to be filled. Some callers only need the tag's name and its attribute map, and they should not have to build a full record just to read those two. I want a way to scan a start tag that fills just a name and an attribute map. The existing record-based entry point must keep behaving exactly as it does now.

Right now scan_start_tag takes an ElementRecord&. It splits the tag with split_start_tag, writes record.name as a TextRef span over the source, and returns early with no error when the attribute area is empty. Otherwise it builds an AttributeScanner. That scanner is also tied to the record: its constructor takes the ElementRecord only to bind attrs_ to record.attrs. So the coupling to the whole record is shallow. The only parts ever touched are the name and the attribute map.

I'll make AttributeScanner take an AttrMap& directly. I'll write a new scan_start_tag overload that takes a TextRef& name and an AttrMap& attrs and holds the real logic. The ElementRecord overload then just forwards record.name and record.attrs to it. I prefer this to copying the body into two places, and to having the new overload build a temporary record and copy the fields out, which would add copies and could drift apart. The header declaration should say that name and attrs are expected absent and empty on entry, as the record form presumably is. On error they may hold part of the tag, as the existing comment says of record. A test should check that both overloads give the same name, attributes and first error for the same tag. It should also check that a tag with no attributes leaves the map empty.